Several things about the sound extraction entry point make it hard for hosts to rely on. The returned path is only good until the next call on the same thread, so a host keeping two results sees the first one change. A null archive path is not handled. A missing temporary directory burns through folder numbers, so later calls get out-of-order names. Extraction can leave the error flag set on the host's standard output. Exceptions may escape into a host that is not C++. A host built with another default calling convention may call the function wrongly. Each returned text should stay unchanged while the library is loaded, and the host's own state should be left alone.

Today `VeskSound_extract` keeps its answer in a `thread_local std::string prefix` and returns `prefix.c_str()`. The header promises only that the text stays readable until the next call on the same thread, so a host that keeps the first result while making a second sees it overwritten. The function also builds `std::string archive = archivePath` without a check, so a NULL pointer is undefined behaviour. Nothing is caught at the C boundary. The folder loop tries up to `kFolderAttempts` numbers, skipping any that `createPrivateDirectory` refuses. When the temporary directory does not exist, the numbers are used up without any folder being made, so the next call starts far along the sequence instead of at the next number.

I am pulling the folder choice out into a `soundFolder` helper. It returns "" when the environment has no temporary directory. It returns the prefix as soon as the directory is anything other than `kTaken`, so a folder that cannot be made at all still belongs to this call: the extraction fails inside it and the numbers keep their order. When every predictable name is held by someone else, it falls back to `createUnpredictableDirectory` rather than handing over a folder another process owns. The entry point skips extraction when the prefix is empty or `archivePath` is NULL, so NULL behaves like an archive that does not open: the caller still gets a folder, with nothing in it. The entry point returns `handOut(prefix)`, which has to keep each text alive and unchanged while the library is loaded. Everything sits in a `try`, and a `catch (...)` returns "". I prefer this over keeping the thread-local and just documenting it better, because the documented lifetime is exactly what hosts trip over.

The header needs its comment rewritten to the new lifetime, the NULL rule and the empty-text case. It also needs a `VESK_CDECL` macro that is `__cdecl` on Windows, so a host compiled with `/Gz` still calls the function correctly. The Windows environment probably needs its thread-slot and ownership changes to match, and how `handOut` stores its texts still needs a look.

The standard-output flag is a separate concern. Extraction writes to stdout, and if the host's stdout is broken, those failed writes set `ferror`. That flag belongs to the host. If it was clear before the call it must stay clear, and if the host's own writes had already set it, it must stay set. Where that save and restore happens in the extraction path still needs checking.

For the tests, I am moving thread creation into a shared `runOnThreads` helper that uses `CreateThread` on Windows and `std::thread` elsewhere, with `onFreshThread` built on top of it. That probably matters because native Windows threads are what the library's per-thread slot has to cope with. The two-thread test then calls the helper instead of starting threads itself.

The tests should pin down several things. A missing temporary directory costs exactly one number per call: two calls on a fresh thread give `138368438` and then `141278443` under the missing directory, and the directory is never created. Two NULL calls return the folders with those same two numbers in the temporary directory, both texts still compare correctly after the second call, and the temporary directory ends up holding just those two empty directories. With stdout duplicated onto a file opened read-only, an extraction leaves `ferror(stdout)` false when the host had not failed and true when the host's own line had already failed. The test must restore the real stdout and clear the flag afterwards.